Today `vdb verify` checks file sizes, state bytes, each entry's key and the record's general group, and nothing else. A database whose modification times or characteristic values are out of range passes as whole. Verify should also report an impossible modification time and every characteristic stored outside its type's range. The index-entry text that `show` prints should be reusable by other commands, such as the upcoming change commands and a markdown describe output, so all of them report an entry the same way.

Today `entry_problem` returns a single text per entry, covering only key validity, the key's position and the general group. The entry's `mod_time` is never checked, and no characteristic is checked against its type. `put_show_text` builds the position, kind, class, name, state and modified lines inline, with a local `state_text_of`. Other commands that need to describe an entry can only copy those lines.

I will move those six lines into `entry_lines(position)` in the shared header, so show and any later command print the same thing. The state fallback "byte N, not a state" moves with them. For verify I need to walk every field instance a record actually holds. Writing that walk inside verify would tie it to one caller, and describe output will probably want the same order. So `for_each_held` goes into the shared code too. Within each group it visits the fields held once, then each kind of repetition instance by instance. It skips outer instances whose `holds` test fails and visits every inner instance of the ones that pass.

Verify then keeps the key problem first and stops there if it finds one. Otherwise it adds a time-range problem and the field problems. Rows with no catalogue entry, or with no `type_first` or `type_last`, are skipped, and so are values with no number. Tests should pin down these cases: a time component out of range, a value just past `type_last`, a clean record that gives no problems, and show output that stays unchanged. I still need to check how the `check_entries` loop uses the new vector.